The PostgreSQL plan benchmark does not reproduce the case it describes. Its first case polls an empty queue, but the server is never told that the table is empty, so the prepared dequeue may never switch to the generic plan that a filling queue would make costly. The header comment also reads unclearly. I want case one to match what a real worker does, with a maintenance pass before polling. I also want the output described in a clear order, and the header to warn about anything that can spoil the measurement.

Case one in this benchmark polls an empty queue and claims and completes one job at a time. The idea is that after enough executions the server may start using a generic plan for the prepared candidate read. Then N Pending jobs arrive with no ANALYZE, and the same connection drains part of them. That premise is weak: nothing tells the planner the table is empty. Real deployments do: a worker's first maintenance pass vacuums the empty jobs table, so the server knows it is empty before the custom plans run out. I want the benchmark to do that vacuum first, so it measures the situation that actually happens. I prefer that to calling ANALYZE myself, because the point of the benchmark is that statistics are stale once the queue fills.

The header needs rewriting to match. It should describe the statements the connection keeps prepared, and say that case one begins with the vacuum. The outputs should be listed in a sensible order: timings per claiming dequeue and per completion, then the re-prepare count, then the EXPLAIN EXECUTE plan of the dequeue scan and whether it sorts the Pending set, then other jobs-table statements whose generic plan scans the table whole or sorts. I also want a warning that a schema created or dropped elsewhere in the same database makes the server drop every session's plans. That would end case one's generic plan early, so the benchmark should run on a server nothing else uses.

The <cstdlib> include looks unused now. Before I drop it I need to check that nothing in the file still calls getenv or another function from it. The TARVEL_TEST_PG_URL lookup could use it. The usage line and its defaults stay as they are.